Kept sums (the per-group count and exact sum that aggregate queries reuse) live only in memory today. Every new session has to read them again from the rows before the first such query can answer cheaply. For a large store that repeats the whole scan each time the app starts. The figures should persist in the store file. A session should trust them only when they were planned from the same SQL the current build would plan, and a save should keep them correct. A save that fails or rolls back must never leave figures behind that a later session would believe.

Right now `keptSum` takes the coordinator's lock, drops the store's `KeptSums` unless they are at the store's change mark, and looks up the definition's figure for the group. When the figure is missing it reads it through SQL and inserts it. A save builds a `KeptSumsSave` inside its transaction. `written()` reads the shares that the touched rows hold after writing, and `committed()` applies the change or clears everything on failure. Nothing outlives the process, so every session pays for the first read of every group again.

I want the figures to live in the store file, read at most once after each time they are dropped and written back by the saves that carry them. For reading, `readKeptSumsFile` runs under the lock and does nothing once `fileRead()` is true. For each stored definition it re-parses the filter, builds a `FetchRequest`, and asks `keptPlan` for the same group key and operator. It accepts the stored figures only if the resulting `definition.identity` matches. A build whose planner or schema differs therefore produces a different identity and ignores the row, which is safer than trusting version numbers. Rows that cannot be read, a missing entity or a filter that no longer parses, mark the file stale so the next save removes them. So does a file that has tables but no trusted stamp. `keptSum` calls it before the lookup, and a figure it reads fresh from the rows goes into `unwritten` so the next save adds it to the file.

For writing, `written` now takes an `Error *` and returns false when the file cannot be written, because a file that disagrees with the committed rows is worse than none. After reading the post-write shares, `writeFile` decides what to do. With nothing held and nothing stale it does nothing. Otherwise it prepares the tables if needed and removes everything first when stale, calling `forgetStored()`. It inserts definitions that have no `storedID` yet and marks all their groups unwritten. It then writes each unwritten or changed group's figure with the carried change added. The stamp goes last, so only a save that wrote every figure marks the file trusted. If an earlier write fails, the stamp is never set.

The constructor gains `carry`. A save that writes rows beside the objects' own changes cannot account for them, so it fails the carry up front. `written` then skips the file. The comment says that leaves the old stamp describing an earlier state, and the next reader must treat it as untrusted. I still need to confirm that `KeptSumsFile::read` compares its stamp against the store's state so this holds. A save that does not commit rolls back whatever it wrote into the file. The new destructor clears the in-memory sums unless `m_committed` is set, so they are read again. For that reason the class is made non-copyable. `committed()` sets `setFileWritten()` only when the stamp was written.

Separately, `settlesInPart` reports a plan that has a residual but a non-empty `sure` part. The fetched-results change uses it to avoid re-judging, and so recomputing, every settled fault when the context changes. Judging them all would happen in a context whose unsaved changes bar the kept figures.

Tests should cover these cases:
- A figure saved in one session is served from the file by a fresh coordinator without reading the rows.
- A changed filter or schema discards the stored kind.
- A save that fails after partial writes leaves nothing trusted.
- A rolled-back save leaves memory cleared.
- A non-carrying save causes a later session to re-read.